Compressing a voice recording to MP3 for upload only behaves correctly for the recorder's usual 16 kHz mono, 16‑bit PCM in a Core Audio file. A stereo 44.1 kHz recording, or one whose samples are stored big‑endian, should come out at its own rate and channel count with the right samples. The MP3 should also carry a tag frame (Xing/Info with LAME data) so players know its length and decoders can cut the encoder's delay and padding to get back exactly the original samples. Recordings that hold AAC or 32‑bit float instead of 16‑bit PCM should fail with the "ZorAudioResourceCompress" error.

The only test for recordings today feeds `ZorResourceCompress::compress` a two‑second 16 kHz mono CAF. It checks that the result is named `.m4a` but holds MP3 at 16000 Hz, one channel, with a duration near 2.0 s. Nothing tests another rate or channel count, a big‑endian sample layout, or a CAF that holds something other than 16‑bit linear PCM. So the compressor may be quietly assuming the voice recorder's format, and I can't trust it with anything else. The related WAV conversion and sound change paths are getting the same treatment: keep the recording's own format, and refuse samples that aren't 16‑bit PCM. The MP3 path should behave the same way.

The outcome I want has three parts. First, the encoder is fed the recording's own sample rate and channel count, read from its description, and big‑endian samples are swapped before encoding. Second, the MP3 starts with an Info or Xing frame that carries LAME data, so the stream's length is stated and the encoder delay and padding can be trimmed when decoding. Third, a CAF whose data is AAC or 32‑bit float is an error with the text "ZorAudioResourceCompress" rather than a file of noise. I could convert float or decode AAC first, but the sibling paths reject these inputs too. Rejecting them keeps every consumer of a recording consistent, and it avoids guessing at a format the recorder never writes.

The test becomes a table of cases. The first is an 8.75 s mono recording; I choose an odd length on purpose, so the last MP3 frame is padded and trimming actually matters. The second is a 1.5 s stereo 44.1 kHz tone, and the third is a big‑endian copy of that stereo file. For each case I check that the output is MP3 at the case's rate and channels. I check that the first 200 bytes contain "Info" or "Xing" and also "LAME". Duration only needs to be within 0.15 s, because players count whole frames, padding included. The strict check is decoding: `av::AudioFile::readPcm` in the case's format must return exactly seconds × sampleRate frames. That is what proves the gapless data in the tag is written and honoured.

The fixture needs support for all this. `recording` has to accept a PCM format and a file name. A `bigEndianCopy` helper clears the little‑endian flag bit in the `desc` chunk and swaps each sample's bytes, using `ZVPcmData::locate` to find the data chunk. A `recordingsOfOtherSamples` helper produces an AAC CAF through `av::AudioConverter` and a Float32 CAF. These helpers are shared with the other media tests.

The rejection test loops over those other‑sample recordings. For each one it waits for completion, asserts an error, and checks the text "ZorAudioResourceCompress". Any compressor that encodes these as if they were 16‑bit PCM will then fail the test visibly instead of uploading garbage.